When the working folder is reached through a symbolic link, the flash treats the correction file chosen in the file dialog as some other file. It then saves over it as a parameter file or asks a needless question. The same file, reached through a link or named in a different letter case, should be recognised and read as the correction file.

This file has portability helpers like stricmp over strcasecmp, and the flash code needs a way to tell whether two path strings name the same file. Qt's dialog hands back the resolved path, but the configured folder comes from KELVARO_DIR, which may be a symlink. A text comparison of the two strings, even one that ignores case, calls them different files. I'll add SameFile to this file. It first calls stat on both paths and compares st_dev and st_ino, which handles links and hard links whenever both files exist. If either stat fails, for example because the correction file has not been written yet, it falls back to comparing the canonical parent directories and the file names, both without regard to case. That keeps the existing rule that the name matches in any letter case. An empty canonical directory must count as no match.

The callers in the flash path that compare file names still need a look so they use this helper. A test should link the working folder, point KELVARO_DIR at the link, and return the canonical path from the dialog. It should expect 128 flash requests, an unchanged file, and no question asked. An ordinary parameter file elsewhere should still get the question.